When the line scanner has not yet settled its plan and a line's needed columns end beyond the first 32 bytes, the quick block scan already locates the delimiters in those bytes. That work is then thrown away, and the general path searches the whole line again from its start. Lines with long early columns therefore pay for their first block twice. The delimiters already found there should be kept, and the search should go on only past the bytes already examined. The marks it produces must stay exactly the same as today.

In the quick path of line(), the first 32 bytes of a line are scanned at once, giving a bitmask `hits` of delimiter positions and their `count`. When the plan is Known and resolved, the marks are taken straight from that mask. In the !Known branch, when `count < Fixed`, nothing handles the case and control falls to the final `lineGeneral(to, limit, data, lineBegin, lineEnd, 0)`. With `found` at 0, lineGeneralInline calls findDelimiters from `marks[0] + size` and walks the first block byte by byte again, even though the mask already holds exactly what it will find there. Lines whose needed columns run past the first block are common, especially before the plan resolves, so this rescan is a cost we pay needlessly.

My plan is to turn the mask into marks before handing off. I set `marks[0]` to `lineBegin - Step`, matching the convention that marks[0] sits just before the line. Then I fill `marks[1..count]` by popping the lowest set bit of `hits` each step and using `__builtin_ctz` for the offset. I pass `count` as `found`. All of this sits under `if constexpr (!Known)` so the Known instantiations are untouched.

Passing `found` alone is not enough. findDelimiters would restart at `marks[found] + size`, which is just past the last delimiter in the block, and it would rescan the tail of the block. Worse, with `count == 0` it would start from the line beginning. So lineGeneral needs a second piece of information: how many bytes from `lineBegin` are already known to hold no further delimiters. I'm adding a `searched` argument to both overloads and to lineGeneralInline. The start becomes `std::max(marks[found] + size, lineBegin + searched)`, which needs `<algorithm>`. Every existing call passes 0 for `searched`, so its start reduces to the old `marks[found] + size` and its behaviour does not change. The new call passes 32. The max is simpler than recomputing a start at each caller, and it keeps the "resume after last mark" rule for the `found > 0` callers. The header comment should say the first `searched` bytes hold no delimiters beyond those already marked.

Edge cases need checking. The `lineBegin + searched` start is only correct if the line really extends past the first block. Otherwise findDelimiters could be asked to start beyond `lineEnd`. The guarding comment says the column ends past the first 32 bytes, but I should confirm that the enclosing condition ensures this, or that findDelimiters tolerates a start at or after the end. A delimiter that straddles byte 32 is another concern. If the block scan matches only the delimiter's first byte, resuming at 32 could skip a match that begins at 31. That is probably fine for a single-byte or first-byte mask, but it still needs a look. Capacity is safe: `count < Fixed`, so the writes stay within the marks already sized for `Fixed`. The `hits` mask must hold exactly `count` bits within the block, or the loop writes garbage marks.

The quick path's other fallbacks and the final fallback now just pass the extra 0. Nothing else in the file should need changing. Callers elsewhere of lineGeneral, if there are any, will need the new argument, so I'll search for them.

Tests should run unresolved-plan lines whose needed column ends after byte 32. They should cover zero, one, and several delimiters inside the first block, and a delimiter exactly at bytes 31 and 32. They should also cover a line just over 32 bytes and, for multi-byte delimiters, one crossing the boundary. The extracted columns must match what the previous full rescan produced.